When saving an MP3 tag fails, the dialog only says the file was not saved and may be in use or read-only. It never says what actually went wrong, so users cannot tell a locked file from some other fault. The failure message should also give the specific reason the save failed.

Today cmdSave_Click treats the return of SaveMP3(false) as a plain boolean. When it is false and the file has changed since load, the dialog reloads the tag the file now has. Otherwise it shows a fixed "may be in use or read-only" message. The editor's save now probably returns a Result that carries its failure detail. So I capture it in an if-initializer, keep testing it for truth the same way, and add a blank line plus messageText(saved) after the existing text. That needs the common/ResultText.h include. I keep the ChangedSinceLoad branch as it is, because there the reload matters more than the reason. The WAV dialog and the batch run get the same treatment, so all save failures read alike. The batch run joins each file's reason with newlines.

Separately, row kinds are moving from tag strings to RowKind. So load() must match row.kind == RowKind::MP3 and no longer compare the tag to "MP3". A test should force a write failure and check that the message contains both the old text and the reason. It should also check that a selected MP3 row is still found on load.